When a sound is opened with the views shown, the sample data is read in one go, converted, and only afterwards scanned again to build the waveform summary. By then the data has left the cache. Loading should let the views take in the samples as they arrive, in final form, so large files open faster.

Today CAiffFile::ReadSamples seeks past the SSND offset, reads all count bytes in one call, and zero-fills whatever the file did not supply. It then runs SwapWords for 16-bit data, or FlipSignBits otherwise, over the whole buffer. CWaveFile does the same read and zero-fill but converts nothing. Any consumer only sees the buffer after the entire pass, when it has been evicted from the cache. I want the base class to read a stretch at a time, convert each stretch through a virtual ConvertRead hook, and report how many bytes are final through an optional callback. That works better than leaving each format's whole-buffer pass in place, because the point is to convert while the stretch is still in the cache.

The AIFF header therefore gets an extra defaulted ReadyFn parameter on ReadSamples and a protected ConvertRead override that holds the old swap and flip logic. Stretch sizes are even except for the last one, which keeps the word swap aligned. Zeros past end of file still get converted, the same as before. Tests should check that the callback receives a count that grows to exactly count, that 8-bit and 16-bit output matches the old results, and that a short file still reads correctly across stretch boundaries.